The routing tests and the call-window tests each carry their own loop that reads a window's hidden row items. Both have to stay in step, and the routing test also checks inside that loop that every row shows its call. Both suites have also collected rows that repeat what a neighbouring row already proves, and their header comments are long. I want one shared way to read rows that still catches a row without its call widget. I want the routing cases cut to the ones that each prove something distinct, and shorter headers, so the suites are easier to read and keep in sync.

At the moment, `callRecords` builds its state string from three sources: the active call records, one key per row of the queue and parked windows, and the texts sent. For the windows it loops over `queueWindow()` and `parkedWindow()`. For each row it joins the items of columns 1 onward with "|", using "-" where a cell is empty. It asserts with `QVERIFY` that column 0 holds a cell widget, then prefixes "q:" or "p:" depending on which window it is. The call-window test has a nearly identical `keys` helper, minus the widget check. Two copies of the same reading invite drift. So I am moving it into `ManagerFixture` as one static helper that both tests call.

The widget check needs a new form in the shared version. I don't want the helper to call `QVERIFY` itself, because an assertion inside a fixture function only leaves that function. The failure would then be easy to miss, or it would need extra plumbing. Instead, the helper appends "!" to any row key whose column 0 has no cell widget. In `callRecords` the key then ends up in the string that `QCOMPARE` checks, so a row without its call turns into a visible mismatch right where it happens. Every expected row today has its widget, so none of the expected strings change. The call-window test also picks up the check for free, which it never had. The "q:" and "p:" prefixes and the "," between rows stay as they are. Each window is only added to the result when it has rows, as before.

While I'm in the data tables, I'm dropping rows that add nothing. The plain "join" row expects exactly the same state as "repeated join keeps one row", which runs the same join first and then a second one. The plain "parked" row is the first half of "parked again keeps one row", and parking is also exercised by "unlink removes nothing" and "hangup clears both windows". In `events_data`, the "1.6: the User line" row checks a forward value on an older version. Before removing it, I still need to confirm that a forward with a value and the 1.6 User line are covered by another row or by the panel tests.

I'm also moving "join after the row left makes a new one" so it sits after "unlink removes nothing". That puts the rows about a call leaving and rejoining the queue next to the hangup rows. Its expected value stays the same, and I assume the order doesn't matter because each row builds its own fixture.

The header comment gets cut down to what the file covers: follow-up texts, tiles and call windows, a lost connection and a repeated login, plus the pointer to the panel tests. The other test files get the same treatment. The call-window test loses its local `keys` and inlines `window`, and `clockText` folds into `rowsShowTheCall`. The main-window and contacts tests lose redundant rows and includes.

For testing, every remaining `callRecords` row should pass with its expected string unchanged, which shows the shared helper reads rows exactly as the old loop did. I'd also briefly break the row widget to confirm that a "!" shows up in the compared string rather than passing silently.